When a box frame is filled by a B run (for example `BYELLOW`), any plain text printed earlier on the same line of that frame disappears. The fill is painted over it, or the text keeps a white box of its own over the yellow. In a frame that reads "CIAO" followed by a yellow run, "CIAO" should stay readable on a yellow background. The fill should act as the frame's background, on both the printer page and the PDF, and the PDF must still pass qpdf's check without warnings. Otherwise, filled forms lose their labels.

The existing test `FillRunsFillTheirFrameOnceAndAreDrawnOnTop` pins that a B run fills its frame once and is drawn on top. That is right for the run's own text. It says nothing about text that was already in the frame before the run began. Since the fill is drawn on top, plain text printed earlier in the frame, such as "CIAO" ahead of `BYELLOW`, is probably painted over.

On the printer target there is a second way to lose it. If that text is drawn with an opaque white background, it sits in a white rectangle inside a yellow frame. The text is still visible, but the fill is not the background. What I want is a fill that lies beneath all the frame's content and plain text drawn transparently over it. The fix probably has to touch where the fill is placed in the page's drawing order on both targets. It should not simply move all B-run output to the bottom, because that would break the existing "drawn on top" expectation for the run's own text.

I test the outcome by looking at pixels, since only the rendered page shows what covers what. I build one fixture string, `FilledFrameWithText`. It is a frame 14 horizontal characters wide, with "CIAO  " as plain text, then `BYELLOW` with "ab      ", then the closing border. I need a small helper, `inkIn`, that counts dark pixels (all channels under 100) and yellow pixels (red and green over 200, blue under 80) inside a clamped rectangle. The clamping keeps rectangles near the page edge from reading outside the image. This means the file needs `QImage`.

For the printer, I render the recorded page at 150 dpi. The recording is at 600 dpi, so I scale by 150/600 and look at the columns of "CIAO" on row 1, using `top(1)` and `bottom(1)`. I expect more than 20 dark pixels, so the text is not covered. I also expect more yellow pixels than dark ones. That second check is what catches a white box around the word: the spaces between glyphs must be yellow, not white.

For the PDF, I rasterize with pdftoppm at 144 dpi, which is twice the 72-point user space. I take the word box of "CIAO" from `pdftotext -bbox` and double its coordinates to get pixels. Then I ask for more than 20 dark pixels and at least one yellow pixel. The PDF check is weaker on yellow, probably because its antialiasing and glyph metrics make exact ratios fragile. Still, it proves the frame is filled and the text is not hidden.

Reordering content in the PDF stream could leave unbalanced graphics states or misplaced operators. That is why I also run `qpdf --check` and require zero warning lines. If "CIAO" is missing from the bbox output, the assertion prints the whole bbox so the failure is readable.